When a client starts a download, never reads it, and then sends QUIT or simply drops the control connection, the server keeps the transfer thread and its stream alive until the general stall limit (five minutes) aborts it. In the same way, a PASV whose port no transfer command ever uses keeps listening for as long as the session lasts. Idle clients can pile up threads, descriptors and ports this way. After QUIT, a transfer that is still moving should be allowed to finish, but a stalled one should be freed quickly. A dropped control connection should end its transfer at once. An unused passive listener should close after a while, and a late transfer command should then get 425.

Right now `Session::EndTransfer` aborts the data channel only when `closedByServer_` is set, for a stop or a kick. Every other case is left to run. A client that quit or vanished therefore holds its transfer until `dataStallTimeout`, which defaults to 300000 ms. Until then, nothing frees the thread or the descriptors. A passive listener opened by PASV has no deadline of its own, so an unused one probably lingers until the next PASV or until the session ends.

I can't just abort on QUIT. A client may queue a download and QUIT while it is still flowing, and it expects the file to complete. So I separate two cases using a new `quit_` flag, which `Commands::Execute` sets for commands that close the session.

After QUIT, the channel waits with `FinishWhileMoving(quitStallTimeout)`. The default for that limit is 10000 ms. The channel aborts if no byte moves for that long. To measure movement I use `platform::TcpBytesMoved` on the raw data socket instead of the transfer's own counters. The transfer thread can sit blocked in a send with the kernel buffer full, so only the socket can tell whether the peer is reading. If the control connection was dropped without QUIT, the transfer is aborted at once. The wait also has to wake as soon as the transfer ends. For that, `Finish` clears `running_` under `stopLock_` and notifies a condition variable.

For the listener, setting up the passive channel stamps an idle deadline from `passiveIdleTimeout`, which defaults to 30000 ms. The session loop needs to wake at that deadline. `WakeTimeout` shortens the poll limit, clamped between 0 and 60000 ms. After waking, `ExpirePassiveListener` closes the listener and marks the passive setup as used, so the next RETR answers 425. The deadline does not apply once the listener has been used, or while a protected channel's thread is already accepting early, because that path is bounded by the data connection timeout.

The tests use a small `WaitFor` helper that polls every 20 ms for up to five seconds, with both new timeouts set to 300 ms. The download test serves a 64 MiB file the reader never reads, so the socket buffers fill. It covers both QUIT and a dropped connection, and each time checks three things: no live streams remain, a DISCONNECT arrives, and the session count drops to zero. The PASV test checks that connecting to the port fails after the timeout and that RETR gets "425 Use PORT or PASV first.". It then checks that a fresh PASV, used in time, still delivers the data with 150 and 226.